Several places hand-write the same begin/rollback/commit sequence around database writes: the startup corrections, the CIG copy and saving parameters. The copies drift and are easy to get wrong. The goal is one shared all-or-nothing helper that every caller uses, with unchanged behaviour and error reporting.

Right now the startup-corrections file has its own inTransaction template. It opens a transaction on qqoKvGlobConn(), reports the connection's lastError if the open fails, rolls back when the body returns false, and on a failed commit records the error and then rolls back. copiaCig and TKvParamManager::SaveValues repeat the same sequence inline, and copiaCig also rolls back inside its own fail lambda. I want one helper, KvInTransaction(db, error, body), in its own header. It takes the database explicitly, because SaveValues uses Database() rather than the global connection.

The local inTransaction stays as a thin wrapper that keeps its name and error parameter but now takes a std::function instead of a template parameter, so its existing callers need no edits. The header probably has to pull in functional. Bodies must now only set the error and return false, and leave the rollback to the helper so it does not happen twice. A test should check three things. A failing body leaves no rows written. A failed open or commit fills in the error text. A body that fails should still report the error it set itself, not one overwritten by the helper.